The archive page check in the menu self-test is flaky. When the measuring instrument writes a new record while the test runs, a single "next" step never reaches the end of the archive, so the end-of-archive mark stays hidden and the test fails. The test should pass reliably even while new records arrive.

Right now the check opens the archive page, calls `next` on `archivePage` once, and waits up to 10000 ms for `archEndMark` to become visible. If the instrument appends a record in the meantime, that one step is spent on the new record instead of reaching the end, the mark never shows, and the check fails through no fault of the page. A longer wait wouldn't help, because nothing else calls `next`.

Instead I'll loop: call `next`, wait up to 4000 ms for the mark, and stop as soon as it's visible, trying at most five steps. That is enough to absorb a few records arriving during the test, and still fails if the page really cannot reach its end. The final `settle(300)` and returning `marked` stay as they are. The shorter wait per step keeps the worst case bounded. Any test should still show that the end mark appears after stepping forward, including when records arrive during the run.